The GUI state object is one flat struct that mixes widget pointers, the datapack's recipe library and the recipe being edited. Tests and commands reach straight into all of it: they append to the library's entry vector, set the trigger by writing to a canvas widget, and reset the editor with the whole app state. This makes it easy to change the library without keeping the recipe list in step, and it ties every test to the struct's layout. Regroup the state into clear parts for widgets, the loaded datapack and the editor draft. Library edits should go through one path. The datapack and recipe-file command tests should keep passing against the new shape.

Today these tests fill the library by calling `s.datapackRecipes.Append(...)` and editing the returned entry in place. `FillLibrary` builds the walls recipe straight into the appended slot through the out-parameter form of `BuildRecipeFromEditor`, then reaches back through `entries.back()` to set `trigger_item`. The export test sets the trigger by writing `s.triggerCanvas->item`, so the widget stands in for the model. Grid cells live in `s.gridCells`, the text fields hang off `s` directly, and `ResetEditor` takes the whole `AppState`.

The root problem is that nothing separates who owns what. The library vector is public and mutable, so any caller can add an entry and forget to refresh or re-sort it. The trigger lives on a canvas, so reading the recipe depends on widget internals. I am splitting the state into three parts: `widgets` for the Qt handles, `workspace.datapack` for the loaded pack, and `draft` for the editor's cells and trigger. The library becomes readable through `recipes()`, and adding to it goes through one helper in the GUI support layer. The test files follow this new shape.

I am not keeping a mutable accessor on the datapack, even though that would let the old `Append(...).recipe = ...` pattern survive. It would bring back the same hole. Instead, callers build a complete `Recipe` first and then hand it over. That is why `BuildRecipeFromEditor` now returns its recipe by value rather than filling a reference. `FillLibrary` now sets `trigger_item` on a local `walls` recipe before adding it, not after. The export test is a deliberate exception. It still appends into its own standalone `RecipeCollection`, which is not the app's library, so direct `Append` with assignment is fine there. `ResetEditor` now takes the editor part via `EditorOf(s)`, because resetting should not need the library or the window.

There are edge cases to watch. The tests index `entries[2]` and expect the walls recipe, even though walls is added first. Alongside "floor.json" and "minecraft:stick.json", that probably means the collection keeps its entries ordered by name. The add path has to preserve that ordering, or these index-based checks will silently compare the wrong recipes. The trigger in the export test now goes onto `s.draft.trigger`. The snapshot and the import comparison, where `composed.trigger` is cleared, must still see it, so `Snapshot` has to read the draft and not the canvas. I still need to check that.

Other pieces have to change with this. Every command that touches the library, popup and vanilla actions, needs to go through the new add path and then the list refresh. The recipe-list popup and vanilla command tests need the same renames. Fixture helpers such as `LibraryNames`, `StatusText`, `FindItem` and `Snapshot` need updating to the new members, and the editor tests' include of the old window-parts header has to move to the content-area header.

The tests should keep pinning behaviour, not layout. Saving writes every library name in order, and the shaped recipe comes back with the same pattern and key. A load replaces the library, the title and the namespace. A cancelled, missing or non-zip load leaves the names, the walls recipe, the list rows and the title field untouched, and asks no message-box question. Importing a recipe file fills the editor without a trigger and leaves the library empty.